The setup routine that builds the column list control on its host panel is one long function. It creates the scroll box and inner panel, both headers, the sort panel with its gauge, the list view with its row model and notice, and the search panel, then wires tab order, visibility and event filters. Its length makes it hard to read, review or change one part without scrolling through the rest. I want it split into named steps so each group of controls can be read on its own. The control's widgets, names, order, visibility and behaviour must stay exactly the same.

Today TQXColLi::Create takes the host panel, reads its objectName and font into the locals name and hostFont, and then builds everything in sequence. It builds the frameless ScrollBox on the host with PanelMain inside it at a fixed width of 4. It builds HeaderTop and HeaderDown through the makeHeader lambda, and PanelSort with its bevels and the blue-highlighted GaugeSort aligned to the client area. It builds rows_, ListBox and the hidden notice_. Last it builds PanelSearch on the host panel, with the search edit and its handler. After all that it sets the tab order from ListBox to EditSearch, shows ScrollBox, and installs the event filters. The host gets its filter only if it is not a TQXPanel or has no OnResize of its own. Nothing is wrong in behaviour. The function is just too long to follow, because it has several distinct blocks separated only by blank lines.

I will split it along those blank lines. Each block becomes a private member that Create calls in the same order. The scroll box and search panel parts need the host panel itself. The headers, sort panel and list box parts only need the name and the font. So each part gets just the arguments it actually uses. The final wiring of tab order, show and event filters stays in Create itself. It ties the parts together and needs ListBox, EditSearch and ScrollBox all to exist, so that is where a reader should find it.

I could also keep one function and add section comments, or store name and hostFont as members so the parts take no arguments. Comments would not shorten anything. Extra members would keep construction-only data alive for the object's lifetime and hide what each part depends on. Passing the values explicitly keeps the dependencies visible in the signatures. The makeHeader lambda can stay a local of the headers part, since nothing else uses it.

Order is the main thing to get right. Everything below the scroll box but the search panel is parented to PanelMain, so CreateScrollBox must run first. PanelSort is sized from PanelMain->width(), so it still sees the fixed width of 4 as before. PanelSearch is parented to the host, not PanelMain, and sized from the host's width, which is why that part takes hostPanel. The tab order and filters reference members created in the last two parts, so they must follow every part. The new private declarations in the class header should state that the parts run in this order. They should also say that each control is named after the host panel, so nobody reorders the calls casually.

Apart from the class declarations, nothing outside this file should need to change. The split is entirely internal, and the calls Create makes to each part can use the same locals it already computes. I keep every statement inside the blocks as it is, so object names, fonts, palettes and alignment stay the same.

A test should pin down the widget tree after construction. That means the object names built from the host name, the parents (PanelSearch on the host, the rest under PanelMain in the scroll box), ScrollBox visible with notice_ hidden, and the tab order from ListBox to EditSearch. It should also cover the host filter: a resize of a plain host lays out the columns, while a TQXPanel host with its own OnResize does not get the filter. That guards against a part being dropped or reordered.